Path tidying is written twice. FileMover's version drops a leading ".." from relative paths, so "a/../.." becomes empty and "../a" loses its climb. Core code that only needs plain path text also has to reach into the review library to get it. One shared lexical form is wanted that keeps relative climbs the system must resolve.

Today FileMover::clean walks the components and skips ".". On "..", it pops the last kept piece, or silently does nothing when none is left. That is right for absolute paths: "/../x" becomes "/x" and "/../.." becomes "/". For relative paths it is wrong, because a ".." at the front may lead above where the path starts. So "a/../.." collapsing to "" and "../a" collapsing to "a" change which file is meant. It also turns "./" into "" instead of ".". Callers outside review, such as absolutePath and leadsOutOfHome, depend on it only for this text operation.

I'd rather have one lexical normalizer in the core paths utilities than patch clean in place. It should climb only in absolute paths, keep ".." that runs above the start of a relative path, and treat "~" as an ordinary name. Tilde expansion stays with FileNode::normalize. I'll drop clean, switch FileMover, SortingStore, absolutePath and the history check to the shared form, and change the SortingStore test to compute the expected error path with it. The FileMoverClean suite goes away. Its cases move into the core path tests, with the relative result pinned to its new value ("a/../.." stays as written), a new "./" case that becomes ".", and "", "/", "/../.." and "/a//b/./c/../d/" are kept as before.